The full-scale check on kept data-scan sweeps lives inline in ScanSequence::dataScan. That loop juggles per-record worst counts, the full-scale limits and a once-per-phase alert flag. This makes the rule hard to read and impossible to test alone. I want the rule given its own testable home, with the behaviour unchanged.

Today dataScan works out fsLow and fsHigh and keeps a QVector<int> worst sized to m_records. It resizes that vector if records grow. For each sweep it calls pointsAtFullScale and, when the count beats that record's worst, it stores fullScaleMessage into rec->measurementAlert. Only the first such case per phase raises alert(P, ...), which is tracked by fullScaleAlerted. The rule itself, "report a record only when a sweep has more points at full scale than any before it, and alert once per phase", is tangled with the sequencing code. So I am moving it into a small class beside pointsAtFullScale in the CurrentRange namespace. check(record, volts, amps, n) returns the message or an empty string. firstAlert() returns true exactly once.

The class keeps its own worst vector and grows it on demand from the record index, so it no longer needs m_records.size(). A zero count never beats the initial zero, so it gives no message. The message still uses fsLow and the range. Tests should pin down three things: a record's message appears only on a strict increase, records are tracked independently, and firstAlert returns true once and then false.